The image combo delegate's header and source don't follow the project's formatting conventions. The class brace sits on the declaration line, access specifiers are flush-left, and a short signature is wrapped. The files should be reformatted to match the house style so they stop standing out and diffs stay clean. Behaviour must not change.

TPTImageComboDelegate is a small QAbstractItemDelegate that paints drop-down entries through its TPTCustomImageCombo and returns a size hint of the option rect's width and the combo's ItemHeight(). Its layout departs from the style used elsewhere. The opening brace of the class follows the base-class list on the same line. The public and private labels have no indent. In the implementation, the sizeHint definition is split across two lines even though it fits on one. This looks like an automatic formatter's output (brace on its own line, specifiers indented two spaces, a generous column limit), so I'm applying that style and not hand-tweaking only some spots.

This is whitespace only. The signatures, the override markers, the FCombo member and the paint/sizeHint bodies stay exactly as they are. The unnamed QModelIndex parameter in sizeHint remains unnamed. Nothing needs a new test. A build and the existing checks just have to pass unchanged, which confirms no token moved. Other files may probably want the same pass, but that still needs a look.